Today the libcurl downloader always fetches the whole file. When a large download fails partway or is stopped, the next attempt starts again from the first byte. Interrupted downloads should pick up where they left off, but only while the server's file is unchanged. The observer should still see the complete file.

CurlUrlServices::DownloadToFile does everything in one function. It opens a ReplacementFile, builds the no-cache header list, creates a DownloadTransfer and runs the curl session. No code path keeps a partial body or sends a Range request. The base class is gaining a virtual ResumeToFile that by default falls back to a full download, so this class needs to override it. The curl setup should be shared rather than copied. My plan is to move the session into a private Perform that takes a built DownloadTransfer and a list of extra header lines. DownloadToFile passes no extra lines. ResumeToFile builds a PartialFile, gets the offset and request headers from a ResumePlan, and passes both in. The header file needs a forward declaration of DownloadTransfer and an include of vector.

Appending the extra lines can fail. If curl_slist_append returns null, I reset the list so the existing out-of-memory check catches it. ResponseOf also has to fill in rangeStart from Content-Range, and fill in the validator from ETag or Last-Modified.

Tests should pin down several cases. A 206 whose range starts exactly at the kept offset should continue, and the observer should see the kept bytes first. A 200 should start over. A 416 should drop the kept bytes. A range at a different start should not be treated as a continuation.